In the terminal tool, pressing Ctrl+C during a long operation that shows a progress dialog never counts as the dialog's Cancel. The running operation goes on as if nobody had asked it to stop. A Ctrl+C should cancel the dialog, so that discoveries and other progress-driven work end promptly once the user asks.

TerminalPrompts::StartProgress hands out a ProgressBar, and ProgressBar::Update always returns true. That holds whether the bar is drawn, hidden or quiet. The caller reads Update's return as "go on", so a terminal run can never cancel a progress dialog. The command runner is getting a stop object that tracks Ctrl+C. The prompts class needs a way to learn about it without depending on that object directly, so I'm giving TerminalPrompts a stored StopAsked callback, set through StopWith. This matches the existing CountFoundWith/FoundCounter pattern. StartProgress then passes the callback on to every ProgressBar.

Update should check the callback on every call, even when the bar is hidden or not shown. Otherwise `--quiet` or non-terminal runs would ignore Ctrl+C. An empty callback must mean "never stopped". Because StopWith affects only dialogs started afterwards, the runner probably has to wire it up right after constructing the prompts. Tests should pin three things: Update returns false once stopAsked reports true, including with show false; it returns true with no callback; and StartProgress forwards the callback.